When a PostgreSQL source holds a date or time stamp past the year 9999, the transfer issues Warning 6006 for that value. The warning currently quotes the text the driver makes of the value, "0000-00-00 00:00:00", instead of the value actually stored. Users cannot tell from the message which value failed or why. The warning should quote each such value as the column holds it, for date, timestamp and timestamptz columns alike. The affected row should still arrive, with no date in those columns, and ordinary dates in other rows must transfer unchanged.

On PostgreSQL, the class's select command already fetches a date column as its text, era included. That is how dates before Christ keep their era. Timestamp and timestamptz columns still come through the driver as values. For a year past 9999 the driver has nothing it can hand over and produces "0000-00-00 00:00:00". The unreadable-attribute warning, 6006, then probably quotes that. The message is true in that the value cannot be read, but it names a value nobody stored, and the user cannot find the offending row by it.

The cause is that the own text of an out-of-range time stamp never reaches the reader. I could select every time stamp column as text, the way dates are already fetched. That would send every ordinary value down a parse path for fractional seconds and zone offsets, which is more exposure than this needs. Instead, SelectCommand will append one extra column after the attributes' columns for each time stamp column. That column holds the value's own text only where it is past the year 9999, and null otherwise. Ordinary rows then pay almost nothing, and the normal path stays as it is. OwnTextColumn(prmIndex) gives the reader the position of that extra column for an attribute, or -1 when there is none. A vector built alongside selectCommand stores these positions so they stay consistent with the command. The reader, where it raises 6006, must prefer that text over whatever the driver returned. For a date column it should use the text it already fetches; I still need to confirm the 6006 path does that and does not fall back to the driver's rendering.

I need to watch the edge cases. The bound is "past 9999", so year 10000 must be caught while 9999 itself reads normally. For timestamptz the own text depends on the session time zone. With the time zone set to UTC, PostgreSQL renders the value with a "+00" suffix, and the warning should carry exactly that. The row with the bad value must not be dropped: its date columns become null, and neighbouring columns and rows are unaffected. Other dialects have no extra columns, so OwnTextColumn returns -1 there and nothing changes for them. Any code that counts or indexes the select's columns by attribute should still be checked, since the row now carries trailing columns.

The test pins the process and session time zone to UTC, through TZ and the ConnSettings "SET TIME ZONE 'UTC'", so the output is deterministic. The table has one row with a date, timestamp and timestamptz in year 10000, and one ordinary row in 2024. It transfers into SQLite with load-on-demand matching. The run must not be an error and must have two outcomes. Row 1's outcome must contain "attribute D cannot be read ('10000-01-01')", the matching text for TS with "10000-01-02 03:04:05", and for TZ with "10000-01-02 03:04:05+00". It must not contain "0000-00-00" anywhere.

Row 2's outcome must not mention 6006. Reading the target back should give "1|null|null|null" for the first row. The second row should come back exactly as stored, with the date at midnight.